The test that a second convert run on the same folder is refused only checks the refusal message when the first run happens to still be running afterwards. If the first run ends quickly, the message is never checked. The test should always verify the exact refusal message, on every run.

Today the test starts a first conversion and waits for its first commit. It then runs a second convert on the same folder and afterwards reads first->Running(). The status check always applies. The message check sits behind that flag, because a fast first run may have finished before the second one looked. So the key assertion, the "Another conversion run is writing the store…" text, can be skipped without any sign. When the first run has ended, the test also cannot tell whether it was alive while the second was actually running.

I'd rather make the timing certain than test around it. I'll send the first process SIGSTOP before starting the second run and SIGCONT right after. That keeps it frozen and holding the store the whole time, so the message check can always run. The first run must still exit cleanly, and ExpectConvertedWhole must still pass after it resumes.